The Control ID terminal setup reads the local PC address from a process-wide station state. Tests and other owners cannot give it their own state. The terminals should use the station state they are given by whoever builds them. This keeps them testable and free of hidden global coupling.

Right now ControlIdTerminals::settings fills s.localPcAddress by calling the global accessor core::stationState() and reading IpLocal. Every other input to the settings comes from parameters or from the terminal's own setting lookups. The station state is the one value pulled from a global. So a test or an alternate app wiring cannot control which IP is reported to the Control ID device. Other classes, such as CheckinSQL and the decision services, are probably moving to take a core::StationState explicitly as well.

I'll add a const core::StationState reference as a constructor parameter, before timeLimitMs, and store it as m_state. Then settings reads m_state.IpLocal. I'm choosing a reference over a copy because IpLocal may be filled in or changed after construction, and the terminals should see the current value. That means the owner must outlive the terminals. Every call site that builds ControlIdTerminals needs updating to pass a state, and that still needs a look. A test should build the terminals with a local StationState, set its IpLocal, and check that settings() returns that address as localPcAddress.